Rights granted or revoked after a user logs in only take effect once that user logs in again, and the meal, client and export screens ignore rights entirely. Rights should apply as soon as a screen asks. Installations should be able to opt in to enforcing them on those screens too, while the access catalogue lists every menu entry, not only those of screens already opened.

Today DireitosDoPrograma locates the user's row in whatever Acessos already holds. When the dataset is not active it refuses everything. When it is active, it returns whatever was loaded at login or at the last SelecionaAcessos. So an administrator's change from another workstation never reaches a running session. I will have it select Acessos again on the user's rows before locating, unless the dataset is being edited, since reselecting would throw away the edit. If that read fails it refuses, because the command would fail anyway. The existing test rows that expected a refusal for a row outside the open set now expect the stored rights. I also want a test that updates and then deletes rows mid-session and checks that the answer follows.

For the other screens I do not want to change behaviour silently. A DireitosEmTodasAsTelas parameter, trimmed and matched against "S" in either case, gates them. DireitosDaTela grants all without reading the database otherwise. CompletaCatalogo builds the catalogue whole when it is empty and otherwise adds only the missing entries. It walks the menu through a percorreMenu helper that it shares with GeraControleAcesso. Because "&Mapear Menu" enables every entry, the Controle de Acesso entry needs to be restricted to the administrator again.